The session treats each socket read as a whole device message. When TCP splits a challenge, login result, reply or device record across reads, the session rejects or misreads it and drops the connection. Pieces should be joined into the full message, so split delivery behaves like one delivery.

Today receive() copies one ReceiveStr() into RxBuf, capped at kMaxReceipt, and zeroes the bytes behind it. Whatever arrived is the message. So a 7-byte piece of an 8-byte result or load challenge fails as a wrong peer, and a lone "O" reads as a refused reply. Growing the buffer does not help, because the device cannot be told to send in one piece. Instead I need a per-state shortest length. The uty challenge and the 8-byte result each have one. On the load port the challenge, a four-area record and a 2-byte reply set the length. 0 means take any receipt as it is. A shorter receipt is kept and reported as -1. I track the socket through m_partialSocket so the next piece appends at m_rxLen. An empty read, or data on the other socket, starts afresh.

Records are harder. 130 to 179 bytes may be a finished four-area record or a five-area one still arriving. So I wait for a quiet time, kRecordQuietMs (30 ms), on a single-shot timer before dispatching. setState must clear the partial socket and stop that timer, because a message begun in one state does not finish in another. Tests should move from expecting refusal of short input to expecting a wait. A broken challenge now needs the right length to be refused. A device that stops mid-message probably ends only at the reply time-out, so the CLI garbage case has to expect that. Record tests must poll until Ready.